Importing a large OSM extract is slow. Reading the file and storing objects into the map run one after the other on a single thread, so the parser sits idle whenever SQLite writes. Node positions that do not fit in memory also share the map's connection and page cache. I want reading and storing to overlap, and the map and the node positions each to get a page cache size that can be set. Failures must still be reported properly. If the disk fills during a PBF import, the user should see the system's own error, not a "bad file" message. The previous map must stay untouched and no temporary files may be left behind.

Today the Converter fills `w_.ORVOBJ`, its tags and its points straight into the BinOrvela writer as the parser delivers each element. `end` then calls `save_element`, which resolves a way's nodes and calls `BINORVEL_SAVEREC` inline. For a routable way with a nonzero row id, `end` also records its nodes. Everything runs on the reading thread, so parsing and SQLite inserts serialize. The node store is built on the same `db_` connection. Its cache is a fixed 64 MB set by `kCachePragma`, and `drop_temp_tables` drops `osm_nodes` from the map file.

I'll split the work. The reader builds a self-contained `PendingObject` (obj, tags, resolved nodes, routable flag) in `cur_` and pushes it to a writer thread. That thread runs `store`, which moves the object into `w_`, saves it, and records way nodes. Two threads can't share a connection here, and the node store is used on the reading side, because `resolve_way_nodes` calls `get_many` there. So node positions have to move to a scratch database with its own connection. The scratch file is thrown away after the import, so `open_scratch` can turn off synchronous and journaling, open one big transaction, and take its own cache size.

The cache sizes become `map_cache_kib` and `scratch_cache_kib` in the limits, instead of the single hardcoded pragma. The scratch file needs a `RemoveOnFailure` guard next to the map's temp file. The guard must be declared before the connection so that the connection closes first. Since `osm_nodes` no longer lives in the map, `drop_temp_tables` only drops the waynodes tables. `seen_` now belongs only to the writer, because only `record_way_nodes` touches it.

Errors are the tricky part. An exception thrown from a sink callback would unwind through the file reader, and that probably turns it into a format error, the wrong message. So reader-side failures from `ADDOSMNODE` or `save_element` are caught into `failure_`. After that, later nodes and ends are skipped, and `progress` returns true so reading stops. `progress` also returns true when `writer_->failed()`. After `src.read`, `finish_writing(keep)` either finishes the writer or abandons it. It abandons when the read failed, the data is malformed, the user cancelled, or `failure_` is set. Then it rethrows `failure_`, so the existing `try` in `OSMPROCFILE` reports it as a database error. I'm assuming the writer's `finish` rethrows its own stored exception. That needs checking in WriterThread. After this point only the calling thread touches the map.

BinOrvela now batches inserts of points, lines and tags. `DETECTINTERSECTIONS` reads crossing tags back from the map, so it must call `w_.flush()` first, or rows still held in memory would be missed. Malformed-way detail messages now take the id from `cur_.obj`. `start` must also reset `cur_.routable`, because the object is moved from and reused. Moving from `cur_` leaves its vectors in a valid but unspecified state, and the clear calls in `start` cover that.

The test should fill a small disk while importing a PBF large enough to spill pages: 20000 benches with footways, 64 KiB caches. It should run once with the maximum node-cache bits and once with 2 bits, so the first exercises the writer thread and the second the scratch database. Both runs must return error code 3 with "database creation problem: No space left on device". The old map must be unchanged, and the directory must hold only the filler and the map, with no temp, scratch or journal files.